The TFCOMM window owns every piece of the meter connection itself: the port devices, the driver, the poll timer, both frame assemblers, the decoding engine, the meter state, the panel, the controls and the line watch. That makes the window hard to follow and the link impossible to use or test apart from the UI. The connection should be its own unit that the window holds, and publishing, serving and the meter menu should keep behaving as they do now.

At present TFCOMM's constructor wires pollTimer_ into comm2_, builds segmentAssembler_ and digitAssembler_ with lambdas that call wholeFrame() and then publishReading() when engine_ accepts a 31- or 47-byte frame, and builds engine_ over meter_, panel_ and controls_. It also sets up a reconnect_ timer and the port-lost callback. I'm moving all of that into one line_ member built from *this. The window then reaches each part through an accessor: controls(), state(), panel(), devices() and driver(). A single bindLine() call replaces the inline callback setup. Where the reconnect timer and port-lost handling end up still needs a look. I could have kept the members and only grouped them, but then the callbacks would stay tangled in the constructor.

In startPublishing and publishReading only the access path changes. The model caption comes from line_.controls(), the device path from line_.devices().devicePath(line_.driver().ComPort()), and the offered reading and its stamp from line_.state(). Serving, the meter menu, chooseDevices and chooseModel follow the same pattern. A test should check that a published message still carries store_.stampOf of the current state, and that the default client name still uses the same model and device.